Compliant fluid nodes lose and gain mass that no flow carries. Each pressure pass scales the volume it finds, not the volume the step started with. A step whose passes swing the pressure down and back up therefore ends at a different volume than one pass from the start state would give. Separately, the continuity balance counts only the density change of a node. The mass its volume change takes up, from compliance or the user's volume rate, is not counted. The fix should make the passes of a step add up to the volume the start state gives, vol0 (1 + CMP (p − POLD)). Each node's continuity should then carry the whole mass change over the step. A solution without storage should move no volume at all.

Today CVOLSP computes each node's volume change as (pnew − P) × CMP × VOL, using the current VOL. After a pass it adds that change to VOL and lets the geometry follow. Every pass compounds on the volume the previous pass left. Pressure swings of −50, +30 and +5 kPa then leave the volume about 0.15 % of vol0 away from vol0 (1 + CMP × −15 kPa). Nothing in the flow solution accounts for that mass. When rate_flag is 0 the function still moves the volume and geometry and only skips the vrate update. That is wrong for the start-up hydraulic solution, which has no storage.

The fix for the volume side is to scale by the volume at the start of the step, so CVOLSP takes a vol0 array. Because each pass's increment is linear in the pressure difference with a fixed base, the passes sum to the start-state answer. A volume a statement sets during the step keeps its own change on top. I considered keeping the current signature and recomputing VOL from POLD on every pass. That would discard the user's VDT contribution and any statement-set volume, so an increment on a fixed base is better. With rate_flag 0 I return early: no volume moves and vrate stays. The geometry is still brought into line with the volumes as they are, through follow_volume with a zero change. With rate_flag set, vrate is now always updated.

On the mass side, MFCONT currently subtracts only ((pnew − pold) drdp + (hnew − hold) drdh) VOL / DTIMEU. I want the node's storage to equal (rho_new VOL − RHOOLD volold) / DTIMEU once the pass has converged. I will split the volume's part into two terms. The first is what has moved so far, RHOOLD (VOL − volold) / DTIMEU. The second is what the new pressure still adds, RHO volold CMP (p − P) / DTIMEU. I will expose this as a small moved/coef pair so the pressure-equation assembly can use the same linearisation, probably for its matrix coefficient. A node without compliance whose volume has not changed gets zero for both terms.

In FMCALC the loop-mass branch used bare MFCONS. Under the loop flag there is no density storage, but the volume's mass still has to be carried, so that supply becomes MFCONS minus the volume term. The header comment on the flow calculation needs to say this. The pressure equation test helper also changes: imbalance drops the old rho × VDT inflow and cmp × rho × (pnew − pold) storage and uses the new volume mass. The callers of CVOLSP elsewhere still need a look, since each must now pass vol0, probably the pass's volold.

Edge cases: a node with zero old volume or zero flow area keeps its geometry, and a length-controlled node of zero area keeps a finite length. With cmp zero, coef is zero and only moved counts. Moved is guarded by VOL ≠ volold so untouched nodes contribute exactly nothing.

Tests should pin these down. Three passes of −50, +30 and +5 kPa should land at vol0 (1 − 1.5 %) at CMP 1E-6 /Pa, with vrate equal to the whole change over DTIMEU and the area and diameter following. A rate_flag 0 call with a different pnew should leave geometry and vrate bit-identical. The existing compliance test should be adapted to pass vol0. The pressure-equation tests should check the per-node balance against the new volume mass, including a closed loop with a compliant node, a VDT node and a mass source.